Several test fixtures each build a scratch directory under the system temp folder, using hand-picked names made from a prefix plus the process id, or a fixed name. They create it in SetUp and delete it in TearDown. The names can collide, and the same boilerplate is copied from fixture to fixture. Tests should get a private scratch folder that is cleaned up automatically, without each fixture managing it.

Right now ConvertTool derives `dir` from the temp directory plus "zan_tool_" and the pid. It calls `fs::create_directories` in SetUp and `fs::remove_all` in TearDown. The ProcessDataFile fixture copies the same pattern with its own prefix. TestingPanel uses a fixed "zanhost_statistics" path with the test name appended. Each fixture picks its own naming, so uniqueness is by convention only. Anyone who forgets TearDown leaks directories.

I'm moving this into a shared RAII helper, `test::TempFolder`, in core/test_support.h. It creates a folder on construction, deletes it on destruction, and exposes `path`. Fixtures just hold one as a member. In ConvertTool I keep `dir` as a `const fs::path&` to `folder.path`, so existing uses stay unchanged. `folder` is declared before `dir` and before `data`, which is built from `dir`. Members initialise in declaration order, so that ordering has to hold, or `data` would read an unbound reference. After converting, ConvertTool needs no SetUp or TearDown at all. A test should confirm the folder exists during the test and is gone after.